In the face-to-face talk layout, the two facing cards show the wrong language. The other person's card shows every line in translation, so their own English words show up in Korean. The user's card shows every line as spoken, so the partner's English never appears translated. Each card should show every line in its reader's language: your own words as spoken and the other side's in translation. Until a translation arrives, the line shows as spoken.

Today FaceToFaceRowA::shown returns the translation whenever one exists, whoever spoke, and FaceToFaceRowB::shown always returns the raw text. So the partner's card puts the user's Korean into English, which is correct, but it also turns the partner's own English into Korean. The user's card never translates the partner at all. The fix is to make each card depend on who spoke. For card A, I show the translation only when the line is mine and a translation exists, and otherwise the text. For card B, I reuse first_text, which probably already gives the "Korean first" reading a bubble uses: the user's own text, or the partner's translation once it comes. Reusing it keeps the card and the bubbles agreeing, and I won't write a second copy of that rule. An untranslated line, or an empty one, still falls back to the spoken text on both cards, and dimming of open lines stays as it is.

The tests need updating. In the end-to-end test, the partner card's first row should now read "Hello there." and the user's first row "안녕하세요.". The unit case for a partner line with a translation flips. The arrival test should check that a late translation updates the correct card for each speaker. Sample data that stored partner lines English-first also needs its text and translation swapped.